The thumbnail strip is going to draw an object's tile from the first frame the acquisition keeps for it, not by reading back the file it just saved. Tests need to show that a tile made from that in-memory frame is byte-identical to the tile the saved file gives. Right now the test helper only writes the JPEG object file, so the test cannot get the exact frame streams that went into that file.

The test helper WriteJpegObject builds an ImageShape inline (columns, rows, planar configuration 0, modality "ES", JPEG baseline transfer syntax). It encodes the banded frames with BaselineFrames and wraps the result in EncapsulatedDataSet, all inside one function. A test that feeds MakeThumbnailTile or the cache's AddFromFrame the first captured frame has to use the same JPEG stream the file holds. Otherwise "same bytes as the saved file's tile" would compare two different encodings. Re-encoding separately in the test would duplicate the shape setup and could drift from what the writer does.

So I split the helper in two. One part returns the shape and one returns the per-frame baseline streams, both computed from columns, rows and frames. WriteJpegObject then uses both, which keeps the written file unchanged. The instance number and SOP instance UID are still set after the dataset is built. Tests can call the frame helper and take its front() as the first frame. Encoding is deterministic, so this should match the file's first fragment. The tests should cover a multi-frame clip whose first frame differs from the rest, odd sizes at the chroma edge, and portrait frames. They should also check that the tile drawn from the frame equals the reference tile from the file, and that a refresh after that decodes nothing more.